The update manifest has no way to name a release's signed file list, so the updater only ever knows about the whole package. Vendors want to add an optional line giving the list's address, using the key `filelist=`. Older programs must keep reading the manifest exactly as they do now, and a fallback release should still be fetched whole.

Today `UpdateManifest` holds the download URL, SHA-256, signature, rollout and fallback. The header comment explains how each kind of line is told apart by its first four characters, so that programs which predate a kind skip it. Nothing in the manifest can carry a file list's address. I'm adding `fileListUrl` and documenting a `filelist=` line. The prefix "file" is no older kind's, so older readers take the manifest as before.

I describe the list as carrying its own signature and leave the release's signed fields alone. The comment on rollout and fallback changes from "later still" to "later again" so the order in which line kinds appeared still reads correctly.

The line is optional, so when it is absent the field stays an empty string. The parser in this file still needs a case for the new key. Downstream, `SetupApp::InitInstance` copies the URL only when the decision is `InstallRelease`, because the list belongs to the manifest's own release; a fallback gets no list and is downloaded whole. The install request and `SetupRunner` also take the field. That runner probably still needs checking for how it treats an empty URL.

Tests should cover four cases:
- a manifest with `filelist=` yields that URL;
- a manifest without it yields an empty string;
- manifests that lack the line are read as they are today;
- choosing the fallback passes no file-list URL to the runner.